When a Python InternalFailure is resumed and calling str() on it fails, the failure is swallowed and replaced by a generic message. If that str() was interrupted (for example by KeyboardInterrupt) or ran out of memory, the call should end with that exception instead of carrying on.

Today in fetch_failure_or_throw, when lenient_text cannot produce a message for the exception being resumed, the code calls PyErr_Clear and falls back to "Unwrapped panic from Python code". That throws away whatever str() raised. For ordinary errors from a broken __str__ that is fine, but an interrupt or MemoryError raised while formatting is something the user or runtime asked for. Discarding it means Ctrl-C during formatting is silently lost.

So instead of clearing, I take the raised exception with PyErr_GetRaisedException and check its type with ends_call_unchanged. If that says the call should end on this exception, I throw UnchangedExceptionUnwind built from CallFailure::fetched. Otherwise the exception is simply dropped when the OwnedRef goes out of scope, and the fallback message is used as before. A null result is handled by the same fallback. Tests should check both paths: a __str__ that raises KeyboardInterrupt or MemoryError ends the call with that same exception, and one raising ValueError still gives the generic message.